When a child frame with several tabbed views opens, every view is visible at once, not just the view behind the active tab. Only the chosen tab's view should be shown, so the inactive views stay hidden until their tabs are selected.

In QZChildFrame::OnCreateClient the frame adds its tabs, activates tab 0 and scrolls to it. The views in m_views are created visible, and activating the first tab probably doesn't hide the others. As a result every view but the active one shows through. After the activation I'll ask the tab control which window backs tab 0 using GetTabInfo. Then I'll hide every view in m_views that is not that window, skipping any that has no HWND. I'm not hard-coding m_views[0] as the visible one, because the tab order and the view order might not match. Asking the control keeps the two in agreement.

The test helper OpenTab currently activates tab after tab until FindView succeeds. That worked only because every view was visible. It needs to find the view first and then activate the tab whose client is that view. A test should open a photo on each of its three views and check that only the chosen view's IsWindowVisible is true.